Every instance in the scene is drawn through the camera's own field of view. A cockpit or similar overlay often needs a wider or narrower lens than the world around it. We want a per-instance lens factor, tied to the camera's field of view, applied only while that instance is drawn. Afterwards the camera and frustum must be exactly as before, on both the software and the hardware path.

The scene view calls draw_instance directly in four places. One is the software loop over visible. The other three are in draw_hardware: the early pass, the main pass and the pair drawn after it. All of them use the camera's current fov, focal, combined matrix and frustum. An instance cannot change the lens it is drawn through. I plan to give ml_modelinfo an owned fcurve pointer, null by default, that maps fov to a factor. destroy() must delete it. New instances do not copy it, so ownership stays simple.

I will route all three instance call sites, leaving the pair's, through a single helper. That helper refreshes the projection's clip depths from the frustum. It then sets the camera to factor times fov with apply_fov, so the range curve does not move the camera's far distance or detail factor. It rebuilds the frustum, calls update, and draws. Last, it restores the camera with set_fov and rebuilds the frustum again. A factor that is not finite keeps the camera's own fov. If the camera is null, the instance draws plainly. The pair drawn after an instance stays on the camera's lens.

The test should check fov, focal, the combined matrix, the frustum plane and near_z for each instance on both paths. It should also check the restored state afterwards and a NaN curve.